The drive, folder and file lists only get their content once their window is drawn, because the widget code reads the disk and writes the results back into the control. A program that reads a list's rows, chosen row or file name before showing the form, or runs with no display at all, finds them empty. Setting a folder or pattern just overwrites a field: nothing checks that it can be read, and Change does not run. The control itself should hold and refresh these lists from the moment it exists, and the widgets should only show it.

Today each of the three list views does the model's work. The drive view fills its combo box from Lecteurs() and copies the same names into pc->List. When no Drive is set, Propres picks the longest drive that holds QDir::currentPath(), and it appends a program-chosen drive if that drive is a directory. The folder and file views each have a Montrer routine of their own. It normalises Path, lists ancestors and sub-folders or the matching files, keeps full paths in the item data, and rewrites List, ListIndex and FileName. The file view also keeps a nomFichierÀRevoir flag so that a name set by the program is matched later. A Relire hook in GenreVue, driven by Rendu::Relire, re-reads the disk when a window is shown.

So the model's truth depends on rendering. Propres receives a Vue whose control it mutates, even though it should only reflect the control. Anything headless, such as logic tests or code that runs before Show, sees empty lists and a blank Drive. Setting Path is a bare assignment: no validation, no Change. The fix belongs in Control. It should own drive, path, pattern and file name as private state behind setters that normalise, refuse unreadable folders, Refresh and raise ChangeEvent. Its constructor should start these lists at the current folder. I could keep the views reading the disk and also fill the model, but that duplicates the file-system logic and leaves two sources that can disagree.

With that in place, each view becomes a pure reflection. I store the rows last shown in a new v.lignes and compare them with Changé. When they differ I rebuild the widget and set v.indice to INT_MIN so the selection is applied again. Then I apply ListIndex only when it has changed. Every update sits under a QSignalBlocker so that the program's own changes do not echo back as clicks. User actions no longer touch fields directly. A click dispatches Sélectionner(i) through r.Distribuer, and the model decides whether to run Click or, for a drive, Change. Activating a folder row looks up its path with ListAt on the row minus v.nbAncêtres and calls SetPath through DistribuerPlusTard. It still has to wait, because the list rebuilds while Qt is still handling the click.

The folder view needs care. Its rows are the ancestors and Path, which ListAt returns for -1, -2 and so on until it returns empty, followed by List. I gather the negatives in reverse, count them as nbAncêtres, and indent each row by min(i, nbAncêtres)·2. Ancestors get the open icon and sub-folders the closed one. Labels show only the last path segment, except for "/", which would otherwise come out empty; a small helper covers that. An out-of-range ListIndex still falls back to the Path row at nbAncêtres − 1. Empty or same-path activations are ignored, as before. The drive view no longer needs its "same drive" guard, because SetDrive returns false when nothing changes.

Several other pieces follow. Drive, Path, Pattern and FileName stop being public fields. Vue loses chemin, motif, lecteur, nomFichier and the flag, and gains lignes. Relire goes from GenreVue and Rendu. The capture test switches to SetPath and SetPattern. Other callers of the old fields or of Rendu::Relire probably exist and still need a look. The toolkit's dossiers.h include goes, since the reading now lives at the platform level.

Tests should pin down several behaviours. A freshly created list, with no window, already holds the current folder's content. SetPath on an unreadable folder returns false and leaves Path alone. A real change runs Change exactly once. The file choice survives Refresh only while the file is still listed. The folder list's ancestor indices map through ListAt. The capture test should still render the same form.